The benchmark for the production index of a million-row library only times the low-level path: sorting ARTIST keys, laying out the tree and writing the file. Nothing measures what a user actually waits for when the library is reindexed through the table layer, where keys come from the rows held in memory. A benchmark is wanted for that full reindex on a realistic million-row library, so regressions there show up.

Right now the benchmark file has one case, BM_BuildMillionRowArtistIndex. It drives MdxWriter directly and never touches Table. The table layer now owns the production index. Tables can be created with index tags, the constructor loads the tags, and the destructor saves the index. So the cost a library reindex pays, reading keys from every record and then writing, goes unmeasured. I want a second benchmark, BM_ReindexMillionRowLibrary, that builds the same kRows-row library with the demo fixture writeLargeLibrary. I give it an empty ARTIST tag file, mark the DBF header so it names the production index with an ARTIST tag, open a shared Table and time library.reindex() in the loop.

I write an empty MDX with MdxWriter instead of creating the table with tags, because the fixture writes the DBF itself. Seeding an empty tag for the 30-byte ARTIST field keeps the header and the index file consistent, and it makes sure reindex does all the work. Table setup stays outside the timed loop, and it runs with one iteration, like the existing case. I report the record count as a counter so the row total shows in the results. The destructor's saveIndex probably runs after the timing ends and isn't counted. Needed includes are Clock, Table, ProductionIndexFlags and the demo TableFixtures.